The map flow test says that the current level offers its item choice before it plays, but it does not check this. The check only runs if the choice dialog happens to appear. In the test setup the item offers are never built, so no dialog appears, the check is skipped, and the test still passes. The test should build the offers the way the game's start does. It should then require the choice dialog for level 1-5, confirm the level waits for it, and confirm that choosing plays the level.

Today the MapFlow fixture installs the dialog skin, loads the string table and sets real coordinates. It never fills gItemChooser. In the test, going back to the map and clicking marker 4 checks dialog id 6 inside an if. If GetDialog(6) returns null, the type check and the OnDialogClick(6, 1000) step are skipped, and only the mBoard check afterwards runs. The test cannot tell "the level offers a choice" apart from "the level starts at once". That is probably exactly what happens now, because the offer table is empty.

The cause is that the offers come from the string table, and the game's start builds them. The fixture copies the loading but not the building. So I call gItemChooser.BuildTable() right after LoadGameStrings, in the same order the game uses. The other route would be to keep the test conditional. That would leave the path unpinned, so I turn the if into an ASSERT_NE on the dialog with a message that the game makes the map's item choice. Level 1-5 does have offers, and I say so in the comment.

The test should pin down four things. The dialog is an ItemChooseDialog. Before the choice, mBoard is still null, so the level waits for the choice. After OnDialogClick(6, 1000), dialog 6 is gone. mBoard is set after that. Building the table in the fixture affects every test that uses MapFlow. Other steps that go to the board might now hit a choice dialog, so I still need to check the rest of the test for that.